Members of a zip archive cannot be read through the engine's stream-buffer layer today: only plain files and memory blocks can. The zip archive format needs a stream buffer over an opened archive member that owns it and frees it when done, so archived assets read like ordinary files.

Right now the stream-buffer file has FileBuf, which holds a File by value and opens it by name, and MemBuf over a malloc'd block. Both sit on BasicFileBuf, which probably works through attach() with an abstract file. Nothing covers a zip member. The zip format code hands over a heap-allocated ZipFile, already opened, so a by-name open like FileBuf's doesn't fit. The sensible shape is a small subclass that takes the pointer, attaches it with a null second argument, and owns it.

Order in the destructor matters. I call close() first so the base buffer stops using the file, then delete zip_file_. Deleting first would leave the base pointing at freed memory. The header only needs a forward declaration of ZipFile, and the source includes talvo/ZipFile.h for the full type. Tests should build real archives, stored and deflated. They should check that reads and seeks through the buffer give the right bytes, and that tearing the buffer down after reading works cleanly.